The Options menu's Heliocentric/Geocentric toggle is the only item there without an Alt letter, so keyboard users can't reach it the way they reach its neighbours. Every menu item should have its own Alt letter in both modes, with the toggle still naming the mode it switches to.

The toggle's caption flips between two plain strings, "Heliocentric" and "Geocentric", each time HTipo_Click runs, and the chart-cycle test checks those exact texts after each trigger. The menu is built with "&Heliocentric", but the text set on toggling has no ampersand. So once the item has been used, and from any start, it loses its mnemonic. I'll keep both captions as constants, "&Heliocentric" and "&Geocentric", and use them both where the menu is built and in the toggle. Then they can't drift apart. In the Options menu, H and G collide with no other item, though a newcomer-help test should check that in both modes.

QAction::text() returns the ampersand, so every expectation on HTipo's text changes. In this test, the first trigger must read "&Geocentric" and the second "&Heliocentric", while the search counts and saved Tipo values stay as before. The menu-caption and check-mark tables in the main-window tests need the same update.